Any stream-event endpoint currently takes a lifecycle call meant for another endpoint. For example, a "publish" call posted to play or done is accepted, so a forged call can start or end a stream. Each lifecycle call should count only on its own endpoint and be refused with a 400 elsewhere.

Right now classify_stream_event maps a route and a call to a kind, but nothing checks that the kind belongs to the route it arrived on. The play, done, stop and notice handlers publish and record whatever call they are given, so a publish on play or a publish_done on done passes through. I'll declare call_fits_route next to classify_stream_event so the rule lives with the classification. Its rule: an empty call fits everywhere, and so does the "other" kind (the history-only calls). publish fits only notice, play only play, publish_done only stop, and play_done and done only done.

Each handler then answers 400 "[call] belongs to another endpoint" before it publishes anything. On play, admission should run only when the call really classifies as play. Tests should cover each cross-endpoint pairing, for example play on notice and play_done on stop, and also check that an empty call is still accepted.